Creating a synth worker, and with it a speech engine, blocks the caller until every synthesizer backend has loaded. Some backends are slow to load, so whatever constructs the engine, probably the UI, stalls at startup. Construction should return at once while the synthesizers load in the background. Jobs submitted in the meantime should queue and be spoken once loading finishes, and cancelled jobs should end without sound. Asking for voices or problems should wait for loading. If the worker is destroyed while still loading, every pending job must still end, marked incomplete.

Right now the SynthWorker constructor starts the thread that runs `run`. It then waits on `m_wake` under `m_mutex` until `m_ready` is set. That flag is set only after every factory has been called and every backend pushed. So the caller pays for all backend loading, even though `m_voices`, `m_problems` and the job queue belong to the worker thread anyway. The wait is there so that `voices()` and `problems()` can be read right after construction.

I'll drop the wait in the constructor. Instead I'll add a one-shot promise, `m_loadedPromise`, which the worker thread fulfils once the backends are built, and keep a shared future, `m_loaded`. The `voices()` and `problems()` accessors wait on that future before they return, so their callers keep the same guarantee without a lock. I could keep `m_ready` and make each accessor wait on the condition variable, but that mixes the loading signal with the job-wakeup signal. The future says plainly that loading happens once, and readers after it need no mutex. `submit`, `cancel` and `wake` only touch the queue, so they work during loading. The loop picks the jobs up once it takes the lock. The destructor still joins the thread, so destruction mid-load waits for loading and then ends the queued jobs.

Tests need a way to hold loading. A LoadingGate in the shared test helpers wraps a factory so that it waits on a promise until `open()` is called. One test submits a job, cancels another and starts `voices()` on another thread. It checks that the voices call times out while the gate is closed, then opens it and expects one backend's voices, no problems, a complete two-word job and an empty, incomplete cancelled one. A second test destroys a worker with a slow factory and a sink that refuses more. It expects exactly one end, marked incomplete. At the engine level, a control made while loading should pick the first engine, or none, and report failure when no backend loads.